The army and navy recruitment pages in the province panel each carry their own copy of the same behaviour: wiring the back button, keeping the list of unit rows and the types on offer, and turning a click on a row's banner into a recruitment order. The two copies have to be kept in step by hand, and any fix to one page can easily miss the other. I want that shared behaviour to exist once for both pages. What the player sees and does, including the army page's separate mercenary rows, must stay exactly as it is today.

Today CBuildArmyView derives straight from CSubProvinceView and holds its own m_BackGlue and m_RecruitGlue. In its constructor it looks up recruitrows::BACK_BUTTON on the page window and attaches the back glue. It keeps its rows in m_UnitRows and its offered types in m_OfferedTypes. Back forwards to m_Panel.Back(). Recruit asks recruitrows::HoveredRow which row is under the mouse, and RecruitRow posts recruitrows::PostRecruitment for that row's type, clamped with std::min to the last offered type and doing nothing when none are offered. CBuildNavyView's constructor has the same glue and back-button wiring, with m_ShipRows in place of m_UnitRows. Its own copies of Back, Recruit and RecruitRow probably look the same and still need a check before I drop them.

The recruitrows namespace already collects the helpers both pages use, so a common base class fits naturally next to it. I plan a CRecruitPage deriving from CSubProvinceView. It will own the back and recruit glue, attach the back button in its constructor, and define Back, Recruit and RecruitRow against one m_Rows vector and m_OfferedTypes. Because the glue's class parameter becomes the base, member pointers like &CRecruitPage::Recruit work for both pages. I could instead write a free helper taking a rows vector and an offered-types vector, but each page would still have to keep its own glue and back wiring, so most of the duplication would remain. The army page's extra state stays in CBuildArmyView: m_MercenaryGlue, RecruitMerc, HireRow and the mercenary rows.

The derived pages still build their rows in MakeRows and pass m_RecruitGlue to recruitrows::MakeRow. That means m_Rows, m_RecruitGlue, m_OfferedTypes, m_Panel and m_pProvince must be reachable from the subclasses, so they need protected access rather than private. The order of construction works: the base constructor attaches the back button before the derived constructor calls MakeRows, and m_Rows is an empty vector by then. I will give the base a virtual destructor declared with override and defaulted in the source file.

The edge cases carry over unchanged. HoveredRow returning a negative value means no recruitment. An empty m_OfferedTypes returns early. A row index past the offered types stands for the last type, because the std::min clamp moves into the base's RecruitRow. In recruitrows.cpp I need to include <algorithm> for that std::min. The navy page no longer uses it, so its include can go.

Other pieces have to follow. Every use of m_UnitRows in the army page and of m_ShipRows in the navy page becomes m_Rows, in MakeRows, Show, SetProvince, Update and GetToolTip. The army header switches its base and include to recruitrows.h and drops its own Back, Recruit, RecruitRow, the two glue members, m_UnitRows and m_OfferedTypes. GetUnitRows keeps its name but returns m_Rows. GetOfferedTypes leaves the army class, so the base should probably offer it so existing callers still compile. The recruitrows header then needs widgetobservers.h, subprovinceview.h and <cstddef>.

Tests should confirm that both pages behave as before. Pressing back on either page calls the panel's Back. Clicking the banner on row i posts recruitment of offered type i with the current province. A hovered row beyond the offered count posts the last type. No post happens when nothing is offered or no banner is hovered. GetUnitRows still returns the army rows. The mercenary hire path still goes only through its own glue and HireRow.